After a modal dialog has run over the main window under X11, the window can stop repainting. Its widgets then report new state that never reaches the screen. An example is the timer-recording button, which should read 定时录制（开） or 定时录制（关） to match the stored setting. The on-screen pixels must follow what the widgets say.

The main window's base class puts a QGraphicsDropShadowEffect on the top-level window to draw the soft shadow in the band. On X11, with or without a compositor, a graphics effect on a top-level window stops the window's painting for good once a modal dialog has run over it, until the window is mapped again. So after the end-of-recording notice, the timer button's text changes in the widget but not on screen. I drop the effect and have BaseMainWindow paint the shadow itself in paintEvent. It draws faint rounded rings of #444444 into a cached image, rebuilds that image when the size, the band or the device pixel ratio changes, and skips drawing when m_band is 0 or no compositor runs. The mask logic stays as it is.

In this test, after the notice ends recording, I check that btn_rectimer's trimmed text matches the stored recEndTimerEnable value. Then I wait, with a timeout, for the button to be painted as shown, using the onscreen helpers. Checking the text alone would pass even while the screen is stale. The no-compositor test can no longer ask the effect whether it is enabled, so it checks the alpha in the band instead.